The command-line self-check that reports on the installed parts prints the video decoder but says nothing about the pose models that landmark suggestion now needs. It should name each pose model file with its path, mark the missing ones, and fail when any is missing, so a broken install is caught before use.

In runProgram, the self-check branch prints the video decoder's module file and any module error, flushes, and returns `found` unless the decoder reported an error, in which case it returns 1. Measure Angles is getting a Suggest Landmarks button backed by pose models loaded in the background. If those model files are absent, the button only fails once someone clicks it. The same check that already covers the decoder should cover the models, so packaging and install problems surface early.

I'll walk pose::modelFileNames() and join each name to pose::modelFolder() with QDir::filePath. I'll treat the model as present only when QFileInfo reports a regular file, which keeps a directory of the same name from passing. The check prints one line per model, either the full path or "missing (path)". It keeps going after the first gap so every missing file gets listed, and the exit code becomes 1 if any model is missing. This needs the BodyPose header, QDir and QFileInfo. A test should pin down that the output names every model and that the exit status turns nonzero when one file is gone.